If the viewer is closed while its first-run channel scan is running, the scanner gets unbound from inside the scan's own event-loop pass, but the table and free scans keep going and call into a scanner that is no longer there. Closing mid-scan should instead end the scan: report it as aborted, tune nothing further, and leave the startup path without carrying on with a viewer that has shut down.

Today BindScanner only stores the pointer. ScanTable loops over every table entry, calling ScanTune and scanner_->SignalLocked() on each pass. FreeScan keeps stepping while AbortScan is zero and still calls scanner_->SetCoarseTuning(false) at the end. The step callbacks give the viewer's event loop a chance to run, and a close in that window sets scanner_ to null while the loop is still using it. I'll have BindScanner set AbortScan when it is given null while Scanning is set, so the existing abort reporting carries over to this case. The loops, SettleOnCarrier and the final SetCoarseTuning call also need to check scanner_ directly, because the pointer can go null partway through an iteration. On the viewer side, FirstRunChannels, StartViewer and DeferredStart each need to check shutDown_ after the scan and stop there.

The test should drive both scan kinds from their step hooks. In the table scan, unbinding at channel 5 must leave exactly one done report with aborted set, lastScanFrequency still at 5000000, and Scanning back at 0. In a free scan, unbinding at 3000000 with a lock there must likewise give an aborted report, no tuning past 3000000, and Scanning cleared.